An ESEF report file download that is cut off partway currently starts again from zero. Large reports over unreliable connections can then fail repeatedly. An interrupted download should pick up where it stopped, the way the other file downloads in the application are meant to behave.

In EsefCmd::DownloadReportFile the file is fetched with a single http_->Get call. That call streams into the open output stream and passes the token header and the status pointer. If the transfer breaks, nothing remembers how much already arrived, so a retry has to begin at zero. The tagger installer, the plug-in package download and the open command's FetchFile are all moving to a shared helper, GetResuming from net/ResumableDownload.h. That helper takes the HTTP helper, the URL, the stream and the target path, so it can probably look at what is already on disk and ask only for the rest. I'll use the same helper here rather than write resume logic just for ESEF. Then every download behaves the same way, including the newer cancel handling.

The call passes *target as the path and keeps the token header and &status exactly as before. There is no progress callback, which matches today's call. The out.close() and the result/status checks that follow stay as they are. A test should pin down two things. A truncated transfer must finish with a complete file, not a duplicated or corrupted one. A non-Ok result must still report failure.